Watermarked output loses the source picture's print resolution: JPEG, PNG, BMP and TIFF files come out at the default density, so they print at the wrong physical size. Each item should know the source's resolution so it can be carried into the saved file.

Today the TkxWatermarkItem constructor records the image size and file date, then reads EXIF through FExifData and stops early when the file cannot be read or carries no EXIF. Nothing records the picture's dots per inch or per centimetre. The encoders can now take a TkxResolution through the save parameters, so the item has to supply one. I first read it from the picture itself with ReadPictureResolution. For JPEG that probably comes from the JFIF APP0 header. It has to run before ReadFile, because otherwise the early return would leave files without readable EXIF with no resolution at all.

If the picture gives nothing, I fall back to EXIF's XResolution, YResolution and ResolutionUnit through reader.Resolution. A unit of 3 means centimetres and anything else is treated as inches. The picture's own value wins, so EXIF only fills the gap. Tests should cover a JFIF-only file, an EXIF-only file, a file with both where the header wins, centimetre units, and a file with neither, which leaves Resolution unset.